Several places each carry their own small helper for ASCII lowercasing, trimming or case-insensitive name comparison. The COM registry's ProgID lookup is one of them. These copies differ slightly: some go through std::tolower and some do not. The project should fold ProgIDs, header names and file extensions in one consistent way, with a single definition to maintain.

The component registry keys its factories by lower-cased ProgID. A local lower_ascii turns 'A' through 'Z' into lowercase by adding 32 and leaves every other byte alone. Both com_register_component and com_create_component call it, so registration and lookup already agree with each other. The trouble is duplication. The recognition endpoint, the audio decoder opener, the recorded request and the test helper each keep their own variant, and most of them route through std::tolower, which depends on the locale. There is already a shared platform ascii_text header, which at least the curl code includes, so I'll drop lower_ascii here and call ascii_lowercase from that header instead.

The rest of the sweep follows the same pattern. I'll delete the local lower, trimmed and same_name copies in the other files and switch them to ascii_lowercase, trim_blanks and ascii_iequals, removing the <cctype> and <algorithm> includes where nothing else needs them. Behaviour should stay the same as long as ascii_lowercase folds only A–Z. I still need to confirm that, along with the fact that it accepts both a std::string and a string_view. A test should register a ProgID in mixed case and create it through a differently cased spelling. It should also check that bytes outside ASCII pass through unchanged.